Delta delivery compares every scale's encoded file against that scale's ledger holdings separately, even when many scales hold exactly the same records. In a large shop this repeats identical work for each scale. Scales known to hold the same records should share one comparison.

Today DeltaFor checks that delta delivery is on and the ledger is ready. It asks whether the scale is trusted within FullResyncHours, reads the scale's Holdings, and builds a trimmed copy of the full file for that scale alone. Many scales in one profile get the same full frames and have been through the same deliveries. So the same vector of entries is loaded and compared again and again. The ledger is gaining a History digest per scale. Equal digests are meant to mean equal holdings, so the result for one such scale can serve the rest.

I split the comparison out into HeldLeftOut. DeltaFor then keys a cache, TDeltas, on the full file's pointer and the history. The cache lives for one DeliverToAllScales pass and holds both the frames and the plan. A scale with no known history, from an older ledger, is never shared and goes straight to HeldLeftOut. The ledger test should pin down that equal histories appear only for equal holdings, including after deletions, clock-only deliveries and cut-offs.